Several tests claim that a typed or stored number comes back as exactly the same double, but their comparisons let tiny differences pass. A rounding slip in parsing or in the file round trip could go unnoticed. These checks should fail on any bit-level mismatch.

In openFractionUnderLocale, after clicking cmdCalcola, the test checks Rappsez, Div and Rpm in currentParameters against 4.5, -2.25 and 12500.0 with QCOMPARE. For doubles, QCOMPARE uses Qt's fuzzy comparison, so a value a few ulps off would still pass. The point of this test is that a fraction opened from a file under a locale is read back unchanged, so the check should be bitwise. I am switching these three to COMPARE_EXACT from a shared exact.h, which this file now includes. The expected values are exact binary fractions, so an exact check is a fair requirement here.

The same swap applies in the number, validation, calculation, design-file and main-window tests, and the new CLI test uses it too. In the main-window test I also want the b and c sketch coordinates compared, not only a and d. One catch: the design-file data contains 1.0 / 3.0, which needs more than 15 significant digits to round-trip. I am replacing it with 0.333333333333333 so the stated 15-digit guarantee is what the test checks.